The Sites window gives a line of aggregate figures per address, but it does not say whether a site is up or down right now, what share of its samples were up, how many answered with errors, or when its certificate runs out. It also does not show the outages themselves. I want those figures in the summary and, under the table, a list of the span's incidents for the selected sites, or for every site when none is selected. Then someone can see what went wrong and when without leaving the window.

Today SitesWindow keeps a Loaded result that holds only the summary lines and an error. It shows them through HistorySummaryModel in a table inside a stacked page, with a status label underneath. The summary model is gaining Status, Up, Errors and Certificate columns. Status is fed by SetIncidents(), which takes the incidents that are still going on. The query side now judges each row's health to count up and error samples. So the window must load the span's incidents together with the lines, hand them to the summary model's Status column, and also show them. I'll add a list of HistoryIncident to Loaded and an IncidentsModel with its own table and label. I'll put a vertical QSplitter between the existing pages and this lower panel rather than another stacked page, so both stay visible. The window also gets taller.

ShowIncidents() filters the loaded incidents by the table's current selection. With nothing selected it shows every site's. So it needs to run on selectionChanged as well as after each load. Changing the span has to clear the incidents along with the lines, or the old span's incidents would read as the new one's. The header comment has to describe the new columns and the lower table. Tests should check three things: that selecting one site narrows the incidents to it, that clearing the selection brings back all of them, and that a span change empties the list until the next refresh.